Each test area (mail tests, the support filesystem tests, the launcher tests) carries its own copy of the same small helpers for reading and writing files byte for byte, checking existence, removing trees and converting between UTF-8 and wide strings. The copies differ in name and behaviour. Tests should share one set of these helpers so that a fix or behaviour change applies everywhere.

Today the mail test support header declares fileExists, readBytes, writeBytes, utf8, fromUtf8 and narrow next to its mail-specific pieces. The launcher support code has its own utf8, wide, removeTree, writeFile, readFile and exists. The support filesystem tests pull exists, narrow, readFile, removeTree and writeFile from their own ScratchFolder header. These are the same operations under different names. narrow only suits ASCII text, while utf8 handles any text. I am moving the file and text helpers into shared test driver headers under the testdriver namespace. The mail header then keeps only what is about mail runs: the dialog and answer types, runAnswering, freshFolder, folderEntries and quoted. I am also noting on freshFolder that its name is fixed, so a test can empty a folder it made before.

Every caller has to switch to the testdriver names: MailDispatchTest's outcome(), the save-as cases, the unwritable-file case, the PathProvider tests and the launcher's Installation and launch code. Where narrow fed SCOPED_TRACE or an ASCII expectation, utf8 gives the same bytes for ASCII input, so the recipient address check and the traces still mean what they did. The mail test source that defined the removed helpers probably needs those definitions deleted too. The existing tests are what pin this down. The byte-exact save-file check and the "alt" content check in particular have to pass unchanged after the switch.